The briefing code carries its own private copies of small string helpers: one that replaces every occurrence of a substring and one that trims blanks. Near-identical copies live in the neighbouring briefing and writer files. It also reads the flight grid's aircraft column by a bare number. The copies can quietly drift apart, and a bare column index breaks silently if the grid layout changes. I want briefing creation to use the project's one shared implementation of these operations and a named grid column. The generated single, coop and dogfight briefing files must come out byte-for-byte as they do now.

Today `CreateBriefing` relies on two file-local helpers. `replaced` walks the text with `find`, substitutes, and resumes after the inserted text. `trimmed` strips leading and trailing spaces (only the space character) and returns empty for an all-blank string. It uses `replaced` to drop the "No custom briefing was written for this mission." sentence from the auto header. It also uses it to drop the `<ARMY NONE>` and `</ARMY>` tags and turn the `<ARMY RED>` and `<ARMY BLUE>` tags into the single-player section labels. It uses `trimmed` on the aircraft name read from `flxVXMB` at column 3, after `afterMark` cuts the three-character mark.

The same loops are copied in `frmBrief` (`trimmed`, and an erase-based `without`), in the box-text code (`replaceAll`), and inline in `ReplaceFromList`. I'll move all of these onto one shared `ReplaceAll` and `TrimBlanks` pair, and give the grid columns names such as `kGridAircraft`. The other option is to keep the local copies and just harmonise them, but that leaves the drift problem in place. In this file the change amounts to deleting the two helpers from the anonymous namespace, including the shared headers, and swapping the call sites. `afterMark` stays local because it is specific to this file.

The main risk is a small semantic difference. `TrimBlanks` must trim exactly what `trimmed` trimmed. If it also strips tabs, the "Player:" line could change for odd aircraft names, so that needs a look. `kGridAircraft` must equal 3. For `ReplaceAll`, the old loop would spin forever on an empty search string with an empty replacement. None of the finds in this file are empty. However, `ReplaceFromList` used to skip empty list lines explicitly and will now pass them straight through. So the shared function probably has to treat an empty search string as a no-op, and I should confirm it does.

The tests should show that the output is unchanged. The golden comparisons for the created briefing files cover the header stripping, the army-tag conversion and the player line. I'll also pull the repeated "Kuban Dawn" setup into a shared briefing fixture, so both briefing test suites build the same mission.